Many parameterised test suites across the test sources give their instances readable names with the same inline lambda: take the parameter info and return the case's name field. Each struct type gets its own copy. It is noisy and easy to get subtly wrong, and it hides the few suites whose naming really is special. I want one shared way to name an instance from its case's name, used wherever that is all the naming does. Every generated test name must stay exactly as it is today.

Today each INSTANTIATE_TEST_SUITE_P that uses a case struct with a name field (unconvertible_case, decode_case, percent_case, split_case, fallback_case, layout_case and others) passes a lambda taking a testing::TestParamInfo of that struct and returning info.param.name. Only the spelled-out parameter type differs between copies. That is why a per-type lambda keeps being pasted. One generic name generator, xo_test::case_name() in a shared codecs/case_name.h header, can do the same job. It should be a functor whose call operator is templated on the parameter type, so one object serves every case struct, and gtest can still deduce and call it. Each test source that uses it includes the header.

Some suites do not fit. FreeImageByteFill takes plain ints, FreeImageSetBytesPerPixel builds "Bytes" plus a number, and LoadGreyProfile maps a FREE_IMAGE_FORMAT to "Png" or "Jpeg". Those parameters have no name field, so their lambdas stay hand-written. I rename their argument from info to row, which probably makes them stand apart from the old copied pattern and keeps a search for info.param.name clean. The helper has to return a std::string no matter whether a case stores its name as a string or a C string. It must not alter the text, because gtest accepts only letters, digits and underscores and the names are already valid.

The check is that the list of test names is the same before and after. For example, FreeImageUnconvertible should still produce Types/...Int16 and Types/...Complex, and the split and profile suites should keep their names, so filters and reports go on working. A compile over every touched source confirms the helper deduces each case type.